Registering each long-lived directory window repeats the same boilerplate: create the directory, give it its rights, keep it alive, and hook its menu command to a window. A subscription types directory ("Справочник абонементов") is due next. I want registration to be a single call per directory, with the staff window converted too.

Right now Staff::registerWindows does everything by hand. It creates a TfmSpravkaSotr on main.dm(), sets its prava from main.rights().fmSpravkaSotr, hands it to main.addLongLived, and installs a factory for MenuCommand::MDIWork whose lambda builds a TfmMDIWork around that directory. Catalogues repeats the same four steps for services, goods, discount cards, articles, calendar and promotions. Adding subscriptions would mean yet another copy. I am moving this into a shared header in core/ui as a template on the MDI window type. It takes the main window, the command, a freshly created directory and its rights.

The helper has to return the directory pointer. Staff still captures employees in the setEmployeeChooser lambda, and promotions need the services directory in their constructor. Ownership must still pass to addLongLived, and rights must be set before any window can open. Tests should check that the MDIAbonement action is enabled with its caption. They should also check that the employee chooser still resolves through the same directory instance.